The inbound HTTP proxy session code reaches into the outbound dialer layer for two general-purpose helpers: the read-ahead stream wrapper it uses when handing a connection over to the relay, and Beast's case-insensitive compare for header tokens, auth schemes and transfer codings. This couples the inbound side to dialer internals and to a Beast utility, when the project already has its own ASCII case-fold compare. The read-ahead wrapper should live in a shared, neutral place that both sides use. Header matching should go through the project's own helper. Behaviour must stay exactly the same.

Right now this file includes the outbound conn header only to get outbound::bufConn. httpForward uses it when the upstream reader has already buffered bytes past the response head. Those bytes, taken from kept->br, are wrapped in front of the upstream stream, which then becomes relayTo. Case-insensitive matching uses boost::beast::iequals through a using-declaration. It appears in hasToken, in removeHopByHop's check for the "upgrade" token when switching protocols, in on_header_impl's check that the only transfer coding is "chunked", and in httpAuthorized's match of the "Basic" scheme.

The wrapper is moving out of outbound. The outbound conn header keeps only deadlineConn, and its file comment already points to wire::bufConn in proxy/wire/buf_conn.hpp. So I switch the include to that header and construct wire::bufConn here. The constructor takes the same arguments, the inner stream and the read-ahead vector, so httpForward's logic stays as it is: plain upstream when nothing is ahead, the wrapper otherwise. I could keep a forwarding alias in outbound instead. But then inbound would still depend on the dialer layer, and removing that dependency is the whole point. The other inbound file, the HTTPS dialer and the stream tests switch over the same way, so none of them goes through the old path.

For the comparisons I use base::equalFoldASCII, which base/text.hpp already declares and which this file already includes. That lets me drop the iequals using-declaration. HTTP tokens, coding names and the auth scheme are ASCII by grammar, so ASCII folding is the right semantics. equalFoldUnicode would fold more than the protocol allows. I expect identical results for every token we care about, and the lines that grow too long get rewrapped.

Edge cases: empty tokens are still skipped before the "upgrade" comparison, an auth header with no space still fails before any compare, and a transfer-coding list of more than one entry is still rejected whatever it contains. Tests should pin that "CHUNKED" and "Chunked" are accepted as the sole coding, and that "basic" as a lowercase scheme authorizes. Also that a mixed-case "Upgrade" in Connection survives hop-by-hop removal when switching, and that a forwarded response with bytes read ahead still delivers them first through the relay.